The configurator only looks for its 1-Wire helper, orvcfg-1wire, next to the program. A packaged install puts the helper in PREFIX/libexec/orvcfg, so the iButton reader silently stays inactive there. The program should find the helper it was installed with and prefer it over any stray copy in a shared bin folder. The build tree should keep working, and ORV_1WIRE_HELPER should still override everything.

Right now HelperPath returns ORV_1WIRE_HELPER if it is set. Otherwise it returns applicationDirPath() plus "/orvcfg-1wire", so a package that installs the helper under libexec never finds it. I will look at the installed location first, which is a path relative to bin that the build supplies as ORV_HELPER_FROM_BIN through ProgramInfo.h. I accept that location only if the file is executable. Failing that, I fall back to the file beside the program, which is the build-tree layout. Trying beside-the-program first would let an unrelated orvcfg-1wire in a shared bin folder win over the one installed with us. A plain existence check would pick up a file that cannot be run.

To make this testable, I am splitting the directory logic into HelperPathFor(programDir) and running both results through QDir::cleanPath. That way a trailing slash or the ".." segments cannot change the string that comes back. A test should build a temporary PREFIX with bin and libexec/orvcfg and then check several cases. With only the helper beside the program, it is chosen. A non-executable installed file is passed over. Once that file is executable it wins, both with and without a trailing slash, and it is still chosen after the copy beside the program is removed. The env variable should still win in HelperPath. The header comment describing where the helper lives also needs updating.